The wall chart viewer's tests check "one page per sheet" in two separate data-driven tests: one for Save as PDF and one for Print Chart and Print Sample. Both repeat the same fixture, chart, output file and checks. Keeping them in step is tedious and they drift apart. For example, only the PDF test checks the suggested file name, and the two check the grid in different ways. I want one table-driven test covering Save as PDF (at the opening size and one step larger), Print Chart and Print Sample, with the same checks everywhere. I also want the file's stale header comment and an unused include tidied away.

Today there are two separate tests. SheetsPdfHasAPageASheet loads kTree, opens a TWallChartBox on a 3000 by 2400 chart and optionally clicks btnLarger. It answers the save_pdf prompt with a path in the fixture's home and records the offered name. After clicking btnSavePdf it checks that the suggestion ends in "/chart_sheets.pdf", that no captions were raised, that grid().sheets() exceeds one, and that the PDF's page count equals the sheet count. PrintSendsTheSheetsOrTheSample repeats the same setup with its own "printed.pdf". It hooks the print prompt to capture the dialog's from and to pages and clicks btnPrint or btnPrnSample. It then checks that rows exceed one, checks the sample page, compares the page count and finally checks the captions. The two differ only in which button is pressed, whether Larger is clicked, how output is routed and a few of the checks, so the duplication is the problem.

My plan is a single test, SheetsGoOnePageASheet, with a button column and a larger column. It has four rows: PDF, PDF one step larger, print, and print sample. Both prompts get installed every time, save_pdf and print, and both write to the one sheets.pdf path. Whichever button is clicked uses its own prompt, and the unused one is simply never called. That seems simpler than branching the setup per row. Merging the two test bodies is better than extracting a shared helper, because the assertions are nearly identical and a table reads more plainly.

The checks become uniform. The empty-captions check moves to immediately after the click, so a stray message is caught before anything else is examined. The rows greater than one check from the print test now also runs for the PDF rows. The separate sheets() greater than one check goes away, since at least two rows implies at least two sheets. The suggested-name check applies only when the button is btnSavePdf, because only that path offers a file name. Whether a row is the sample is derived from the button name instead of carried as its own column, which means one column fewer that could disagree with the button.

The sample page comes from the formula already in use: the first sheet of the middle row, ((rows - 1) / 2) * columns + 1. I fold the from and to comparisons into one QCOMPARE of two-element lists, so a failure shows both values at once. The final page-count comparison stays as one page for the sample and grid.sheets() otherwise. The comment explaining the middle row moves up into the test's leading comment, which now describes all three buttons.

One edge case worth keeping is the one-step-larger PDF row. Clicking Larger changes the grid, and the page count must follow box.grid() after the click rather than the opening size. Reading the grid after the click covers that. I am not adding a "print larger" row. The larger case exists to show that the page count tracks the grid, and the PDF row already proves that for the shared sheet output. That claim probably deserves a quick check against how the print path builds its pages.

For housekeeping, I drop the top-of-file comment, which just enumerates the tests and goes stale as they change. I also drop the QLabel include, which nothing in the file seems to need anymore, though I should confirm it still builds without it. The remaining tests, such as PosterIsOnePage, keep their own setup.